The settings command stores whatever value it is given. A start-up setting can therefore be set to something start-up later refuses, such as Nifuda 99999, an ApUse of "eiaj", or an InstallBasePath to a folder that does not exist. After that, every command stops with only "レジストリの情報に誤りがあります。", which does not say which setting is wrong.

Wanted:
- `settings set` refuses exactly the values start-up would refuse. It prints an error beginning with the setting's name and leaves the store untouched.
- If a bad value still reaches the store some other way, every command names the setting and its value under the fixed text, and the error log records the same.

Today start-up reads its numeric settings through readNumber. When a value does not convert, it calls refuse with kBadSettingsText and nothing more, so the user sees the fixed text and no hint of the culprit. The settings command does no checking at all, which makes it easy to break every command with one typo. The checks exist only inside start-up, in a form the settings command cannot reach.

I want one description of the start-up settings, each with its name, its label and the check it must pass, and I want both sides to use it. Start-up looks up the setting, applies the check, and on refusal builds a detail from the label, the reason and the value. The settings command runs the same check before writing anything. Copying the rules into the command would let the two drift apart, and drift is exactly the problem I am fixing. InstallBasePath is the exception: during start-up its check stays with the steps that need the files, while `set` still refuses a base folder that does not exist.

The edge cases follow start-up's own reading of each value. " 7.5 " is accepted and stored as typed, so `get` returns it unchanged. "KORVAN" passes for ApUse but "eiaj" does not. -32769, an empty LogCount and "12a" are refused, while CheckSpec -1 passes. A base path with a trailing separator is fine, but an absent folder is not. A refusal must leave the registry file byte-for-byte identical, and the error must begin with "Name: ".

On the start-up side, the log line for the named refusal has to be written even when LogPointer or LogCount is itself the bad value, so those are read leniently. Control characters in a value are shown escaped so they cannot break the line.

The test should loop over these cases. For each case it checks the exit code, then `get` for accepted values or the untouched bytes and the error prefix for refused ones, and finally that `list --korvan` still starts. Last, it writes Nifuda 99999 straight into the registry. It then expects `list` to exit with 1, stderr to show the fixed text followed by "Nifuda/-32768～32767 の数値を指定してください。（値「99999」）", and that same text in cp932 in Deliv.log.